The tests that check that stopping the engine does not wait for a hung Outlook or a silent Telegram decide this by timing Stop() against a five-second bound. On a slow or loaded machine a correct stop can run past that bound and the test fails for no real reason. The tests should check only that stop returns while the blocking call is still held. They should fail only when stop actually waits, and they should not depend on how fast the machine is.

Right now each test notes a steady_clock time, calls engine->Stop() on the test thread, and expects the elapsed time to be under 5s. There are two problems with that. First, it is a speed bound, so a slow run can fail even when stop behaves correctly. Second, if stop really does wait, the test thread blocks inside Stop() until the hang ends. For Outlook, that only happens when ReleaseHang() is called, and that call comes after Stop(). In the Telegram case the silent reply only lasts its 60s delay. So the measurement is fragile, and a real regression shows up as a test that stalls.

I'll add a shared helper, StopsWithoutWaiting(stop, release), to the test utilities. It runs stop on its own thread and waits up to a generous 60 seconds with Within for that thread to finish. Then it always calls release, joins the thread, and reports whether stop finished before the release. Because release always runs, a stop that does wait still ends and the test fails cleanly. For Outlook the release is outlook.ReleaseHang(), so the separate ReleaseHang() calls go away. For Telegram the release is telegram.Stop(). That means the queued silent reply can be made much longer, 600s, so it can never time out on its own inside the 60s window and hide a waiting stop. The MailWatch test gets the same treatment. The helper needs the atomic header for the stopped flag.